The 4x interpolation in the safety clipper and in the high-frequency clipper still runs one frame at a time. Each frame costs a per-frame FIR with horizontal sums. The decimation on the other side already works over runs of frames. The interpolation should also work over a whole run, so the 192 kHz path gets cheaper. Its output must not depend on how a block is split into runs, and it must match the current interpolator to within rounding.

Today `Interpolator::process` takes one stereo frame and returns four sub-samples per channel from the polyphase prototype (`rate_prototype_taps / oversampling` gives 30 taps per phase). `OutputStage::safety_clip` calls it inside the run loop, and `HighFrequencyClipper::process_run` calls two of them per frame. `BlockDecimator` already batches the downsampling, using `simd::Kernels::fir_block` over runs of up to `fir_block_group` frames. I want a matching block interpolator. It keeps per-channel histories of the 29 older frames plus the run, with spare room so a vector can read past the end. It runs eight single-filter FIRs (two channels times four phases), with h_[j][k] = p[4k+j], writing into per-phase output buffers. After each run it moves the history down with memmove, and `at(i)` collects the four phases for frame i. Summing in a different order changes the rounding, so this will not match `Interpolator` bit for bit.

Callers must interpolate before the frame loop. In `HighFrequencyClipper` that means running `centre_delay_` over all of x first, so that x holds y. Then `up_z_` and `up_y_` run over the whole run, and `safety_clip` loses its l and r arguments. The test should feed noise in runs of uneven lengths (64, 1, 17, 63, 40) at every SIMD level. It should require bit-identical results between one-frame runs and longer runs, and agreement with `Interpolator` to within 2e-6.